Two ScrollView tests, GlideSlowsFrameByFrameAndBouncesBackFromTheEdge and ViewTakesTouchesInASceneAndItsGlidePausesOffStage, each spell out the same five-step touch sequence to start a horizontal glide. The copies differ only in the final distance. That duplication makes the tests harder to read, and makes it easy for the copies to drift apart when the arming threshold or the gesture changes. The glide setup should live in one shared place in the fixture.

Both glide tests start the same way. They touch down at (60, 60) and move right by inches(0.05f) to get past the drag threshold. They then make one more step to the right, by 10 in one test and 20 in the other, and lift at that spot. The final step is what seeds the glide velocity, which is why the first test expects x near -990 and the second near -980 after starting from -1000. Because the threshold arithmetic is repeated in each test, a change to the arming distance would need to be made twice. It also buries what each test actually cares about, which is the size of the flick.

I plan to add a small protected helper to the fixture, next to standard(), that takes only dx. It will perform the same down, arm, move and up sequence with the exact same coordinates, so both tests behave the same as before. I'll name it after the gesture and document that the glide starts with (dx, 0). I'm keeping the start point fixed rather than passing it in, because every current caller uses (60, 60). The tests' assertions stay as they are, and the unchanged EXPECT_NEAR values confirm the refactor is faithful.